When several threads render tiles that share source blocks, a thread that reaches a block another thread is already decoding simply sits and waits. It could have been decoding the blocks of its own render that nobody else is working on. This idle time slows tile map building when the threads overlap. I want a render to get the work only it needs done first, so that shared blocks are most likely ready by the time it pastes them. The cache budget, decode-once sharing and error handling must stay as they are.

Today `Acquire` in the source block cache does everything in one place. It bumps `holders`, waits while the record is `kLoading`, and returns the pixels if the record is `kReady` or null if it is `kFailed`. If a cached block would exceed the budget, it decodes into the caller's own buffer. Otherwise it marks the record loading, takes a pooled or freshly resized buffer, drops the lock for the decode and publishes the result. Because pastes run strictly in order, a thread that reaches a block another thread has in `kLoading` blocks on `m_decoded` even when later blocks in its list have no owner at all.

What I want is a way to start decoding a block without waiting and without taking a hold on it. Calling `Acquire` early will not do, because it increments `holders` and waits on loading records, which is exactly the stall I am removing. So I am pulling the loading body out into a private `DecodeInto`. It takes a record the caller has already marked `kLoading` under the lock, and it knows nothing about holders. `Acquire` keeps its holder bookkeeping and decrements `holders` in its own catch when the decode throws. The new `Prefetch` looks the key up with `find` rather than `operator[]`, so it never creates records for keys that were not registered through `AddUse`. It acts only when the state is `kNone` and the block fits. I am also moving the budget test into a `Fits()` helper with the same arithmetic as the old inline check (held plus block bytes at most the budget), so both paths agree.

Some edge cases need care. A prefetch whose decode fails leaves the record `kFailed`, so the later `Acquire` returns null and the paste is skipped as it is now. A throwing decode still resets the state to `kNone`, gives back `m_held` and notifies waiters. In the render path, prefetching runs before the paste loop, and a `bad_alloc` from it becomes `KV_NO_MEMORY`. The decode lambda moves into a small factory so the prefetch loop and the paste loop build it identically. Every prefetched block is still acquired and released afterwards, so the release accounting needs no change. Separately, I am widening the job window in `BuildTmap` from `2 * threads` to `8 * threads`, so finished tiles waiting their turn do not hold the other threads back.

Tests should cover these cases. A prefetch followed by an acquire decodes once and returns the cached pixels. A prefetch on an unknown key, on a loading or ready record, or over budget returns at once without decoding. A failed prefetch makes the acquire return null. A throwing decode during prefetch leaves the record retryable and the held bytes unchanged.